When the program starts, it writes its ready file (the path given in KAIVORA_READY_FILE) right after the first chapter has been handed to the page engine. At that point the page may not yet hold the question text, and nothing may have been painted. Anything that waits on that file, such as a launcher, a startup measurement or an automated check, therefore believes the window is ready while the user still sees a blank page. The ready file should appear only once the first page is actually on screen, with its question text present and painted.

Right now `run` shows the practice window, calls `openFirstChapter`, and then calls `announceReady` straight away. Building the chapter only gives the HTML to the web engine. Loading and the first paint happen later, inside the event loop, so the ready signal comes too early. I want the announcement tied to the page itself. The plan is to pass `announceReady` to a callback on the page view, `page().whenShown(...)`, which fires once the engine reports the content as shown. I prefer that over a fixed delay or a loadFinished-style hook. A delay is only a guess. A load-finished event can arrive before anything is painted, and the comment I'm adding says plainly that ready means "on the screen, not merely sent to the engine." The page view probably needs that hook added, or checked if it already exists, and it must fire once even if the page gets rebuilt later.

The startup test needs to pin down this exact point in time. It sets up a small bank with one root, section and chapter chain, one group and one question whose stem is "首页的题干". It points KAIVORA_READY_FILE at a path in the test folder and runs `Program::run` for real. A zero-interval timer polls for the file. The first time the file exists, the timer finds the visible PracticeWindow and evaluates two things in its page: whether the body text contains the stem, and whether a first-contentful-paint performance entry exists. Then it closes the window so `run` returns 0.

The expected result is "question painted". The check reads the state at the moment the file appears, not after things settle, which is exactly the race I'm fixing. The test unsets the environment variable afterwards so other tests aren't affected. The window has to close from inside the callback, otherwise the event loop never exits.